Several menu and keyboard commands still answer "'…' is not available in this build." even though the parts behind them now exist. Affected are the model program on the active window's file, Pause and Stop of a running analysis, F4 and Exit Probe for the analysis window, Ctrl+G to move the text area into a schematic pane, the pane flags popup, and context help in schematic and text circuit windows. Users hit a warning where they expect the action. These commands should do their job, and only what is truly missing, such as model statements, should still warn.

Today the router checks each command ID against kUnavailableRanges. An ID in that table produces the "not available in this build" message box or goes on to the window. The table still lists 12913, 17669 and 17671 under the schematic editor. It lists 770–771, 17152 and 17156 under plots. It lists 16058, 18613, 17502 and 17805 as run control, model statements and context help. For most of these the missing piece is only the dispatch in RouteKnownCommand, so users see a warning for commands the build can now carry out.

I plan to take these IDs out of the table and give each one a case in RouteKnownCommand. Each case is a small helper that follows the existing pattern there. 12913 opens the active window's title with OpenFileOfKind as kFileKindModelFile, or an empty name when no window is active. 16058 and 18613 call PauseAnalysisRun and StopAnalysisRun. 17152 and 17156 share one helper that reads RunControl().analysisWindow. 17152 (F4) brings that window to the front, and 17156 (Exit Probe) closes it, which ends the analysis. 17669 passes the document's currentPane to SetTextAreaPane with the toggle flag, so a second Ctrl+G takes the text area back out of the pane. 17671 finds the visible pane, turns the top-left of its button rectangle into screen coordinates, and opens ShowFlagsPopupMenu there. 17805 opens ShowTextWindowContextHelp only for schematic and text circuit windows. The dot-command header probably has to be included for that help or the pane helpers; I'll check which declarations I actually need.

I could have left these IDs in the table and let them fall through to the window procedures. However, Pause, Stop and F4 act on the open analysis rather than on the focused window, and the model program needs only the active record. Routing them centrally keeps them working whichever window has focus.

Edge cases decide most of the guards. Every schematic helper returns early unless the window kind is kWindowSchematic and the record has a document. The flags popup also returns when FindVisiblePane gives a negative value. The analysis-window helper does nothing unless AnalysisOpen() is true and the record and its HWND are both non-null, so F4 with no run is silent rather than a crash. 770–771 also leave the table. They get no case here, so they will probably go on to the plot window; I need to confirm that the window procedure handles them.

The tests have to move with this. The owners list in the routing tests must drop the same IDs, keeping 17214, the page keys, the remaining plot IDs, the multi-run ranges and 17502. The test that checks the warning names the command by its short name used 12913, and the every-command-counted-once test used it as the warning case. Both should switch to 17502, which still warns. The table-driven test that fires every accelerator needs care with 17669. Once Ctrl+G puts the text area into the pane, later keys would go to the text, so after firing it the test sends 17669 again and pumps messages to bring the drawing back.

Since 12913 now actually starts the model program, the inline shell-script stub in the circuit windows test is worth pulling into a shared helper that writes the stub and waits for its argument file. A routing test can then reuse it to check that the active file's name arrives as one argument. Beyond that, tests should pin down that F4 and Exit Probe do nothing without an open analysis and that context help ignores other window kinds.